Without a grid, building the pair list tests every later record against each atom one at a time, and it reads the scattered cache records for every pair. For large ungridded models this is slow. List building should be faster, and the partner lists should stay exactly the same, in index order.

Today the non-grid branch of make_list calls consider(j) for each j from i+1 to n. Each call loads the full Atom_cache_record, checks the scale product, computes the difference, applies cut_.nearest_image, and compares the distance plus softening to rho2. That is scalar, branchy work on a wide structure. I want a row kernel in list_kernels, next to pair_energies and marked QV_ROW_CLONES like it. It takes the position of atom i and contiguous x, y and z arrays for a row of candidates. It writes one inside flag per candidate, and the caller checks the scales afterwards. That is why make_list has to pack the positions into separate arrays first, and it also fills a Pair_constants with the period, inverse, periodic flag and softening.

The minimum image inside the kernel must agree with nearest_image. It rounds half away from zero through trunc(s ± 0.5), and I assume that matches nearest_image, but I still need to check. The last row is partial, so count must cap the loop. A test should compare the partner lists from the kernel path with the old scalar path on periodic and non-periodic cells. It should include pairs near the cut and near half a period, and atoms with a scale of zero.